Exporting a poster from the command line has three gaps. There is no way to send the poster to standard output for a pipe. If the output path is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. A device or a named pipe given as the target should never be swapped for a regular file. Writing "-" as the path should send the whole poster to standard output, or fail with a message. Error messages should quote the path with plain apostrophes, not German typographic quotes.

Today writePoster renders the bytes and then hands the raw path to a QSaveFile. QSaveFile writes a temporary file and renames it over the destination. That rename is the root of the link problem: a symlink at the path becomes an ordinary file, and the file it pointed to is left untouched. A device or a FIFO would be treated the same way. There is also no special meaning for "-", so `poster -` would try to create a file named "-" in the current folder. Separately, renderPoster rejects a directory with "Das ist ein Ordner." before any painting starts.

For the file case I don't want to repeat link resolution and file-type checks here. The project already has atomic file writing in core/atomic_file.h, and the calendar export uses writeFileAtomically from it. I'll use its writeTarget to resolve the path to the real destination and to refuse targets that must not be replaced. Its FileWriteError reason goes through fail() with the user's original path, and QSaveFile opens the resolved target. Because a folder is probably rejected there too, I'll drop the isDir check from renderPoster. That needs a look, so that a folder still produces a clear message rather than a vague open failure. The open-failure text is worked out from the resolved target, since that is the file actually being created.

For "-" the poster is already fully in memory, so I write it straight to STDOUT_FILENO in a loop. A short write continues from where it stopped, and EINTR is retried. Any other negative result, or a zero, ends in fail() with "-" as the path and strerror as the reason. A closed pipe thus shows a message instead of silently truncating the output. This branch has to come before writeTarget, because "-" is not a file to resolve. The rest of writePoster (temporary file guard, permissions) applies only to real files.

The quote style changes in fail() and in the other user-facing messages, so tests that match message text need updating. Tests should pin down several cases. "-" yields exactly the poster bytes on stdout. Writing through a symlink keeps the link and updates its target. A FIFO or device path is refused with the reason from the atomic-file layer. A directory is still refused. Error messages quote the path with plain apostrophes.